The text editor view for an open file gets a snapshot of its inputs when it is built and only learns of later changes when someone pushes a fresh set into it. It should follow its tab's live session directly, so settings, theme, language and diagnostics stay current without callers re-sending everything.

Today NBETextEditorView takes an NBETextEditorInputs by const reference, hands it to NBETextEditorCoordinator, and exposes applyInputs, which forwards a whole new set to the coordinator. The coordinator then compares each field against copies it kept, such as m_currentThemeID, m_currentSettings, m_headContent and m_diagnostics. That is a snapshot-and-diff design. The owner has to remember to push, and the state is duplicated. Instead the view will take a std::shared_ptr<NBEEditorSession> and move it into the coordinator. The coordinator then reads settings, theme, language, head content, diagnostics and scroll link from the session, and listens to it after attach. A shared_ptr keeps the session alive as long as the editor holds it.

With that, applyInputs has no purpose, so I drop it from the view and the coordinator, and update the header comment. Callers that built inputs or called applyInputs probably need to pass the tab's session instead, and each one still needs a look. The old fallback to an empty NBETextBuffer::make() when no buffer was given goes away, so the session must always supply a buffer. A test should check that changing the session's settings or language after attach reaches the view with no explicit push.